Each screen decides for itself whether a language-file item is read as written text or as a caption. Today Form1 takes the score word as text and the game buttons as captions, and Form3 takes Play and Exit as text. The language file should say once how the game shows each item. It should also make it possible to tell whether an item came from the file or fell back to the default.

Right now LanguageFile::load keeps two values per item, text and caption. Each falls back to the language default when the item is missing from the file. Nothing records whether the file actually held the item. The choice of text() or caption() is made at each call site: Form1::Form_Load reads text for ScoreWord, readCaptions reads caption for WordList and Hints, and Form3 reads text for Play and Exit. That rule belongs in one place. So I'll add a static shownAsCaption that is true only for WordList and Hints, a shown() built on it, and switch the callers over. Making ItemCount public also lets other code size arrays per item.

For "was it in the file", I'll store m_inFile from text.has_value() during load. asRead then returns the shown value, or nullopt when the item is absent or the index is invalid. A test should feed "007,007,007,007". It should check that shown gives "007" three times, "7" for WordList and the default "Pistas" for Hints, and that asRead returns nullopt only for the fifth item.